The host and its modules can reach the server only over plain HTTP. When the settings ask for HTTPS (`tls` and `ca` under `[servidor]`, or `--server-tls` and `--server-ca`), every server connection the session opens, not only the login, should use it and verify the server's certificate.

Today the server fields `LoginContext` carries are only `serverHost`, `serverPort` and `sessionToken`. `Ondrima::PrepareConnection` builds every module's connection from those values. So even once the settings and login learn about TLS, later calls would still go out in plain HTTP. The context is the one place all connections are prepared from, so it has to carry the transport settings too. Threading them through each caller would be much more work. I will store them by value as a `serverSecurity` member. That needs the full `TransportSecurity` type, so the header includes `framework/remote/net_connection.h` instead of forward-declaring `NetConnection`.

A default-constructed value probably means plain HTTP, so contexts built without it should keep working as before. That still needs checking. `sessionContext` has to copy the field, and `PrepareConnection` has to apply it with `SetSecurity`. Tests should pin down that copy, that it gets applied, and that naming a CA turns TLS on.